The renderer can only paint what a view's state describes: backgrounds, borders and other layer properties, and then the subviews. A view has no way to draw content of its own. An application cannot write a view class that paints itself, both under its subviews and over them. Controls whose look is not made of subviews probably lose parts of it, such as table row separators, a text view's styled paragraphs and scrolling, or a page control's indicator images and backing platter. Views should be able to draw their own content, so that custom views and these controls come out right in the pixels.

Today a view holds state only. The View comment says the renderer reads it, and nothing in View or Layer lets a subclass contribute pixels. The renderer tests in this file check backgrounds, subview order and hit-testing. They never check content that a view produces itself, because no view can produce any. Anything a control shows beyond its layer and its subviews probably never reaches the image.

I could teach the renderer about each control type, but that does nothing for application code and ties the renderer to every control. Instead I am giving View two virtual hooks, draw() and drawOverlay(), both const and doing nothing by default. The renderer calls draw() over the layer's background and under the subviews, and drawOverlay() over the subviews, in tree order, with a DrawingContext in bounds coordinates. Because the bounds origin is the scroll offset, a scrolled view such as a text view draws at its content positions and the offset just moves the origin. Layer gets a matching virtual drawInContext() for layer-level content. The hooks only read: they must not change the view or walk the tree, so rendering has no side effects.

Two pieces of shared logic go beside View so that controls do not each repeat them. placeContent() works out where content of a given size goes in bounds for each ContentMode. Sizes that are zero or negative just return the bounds. templateTint() returns the view's tint for an alwaysTemplate image and nothing otherwise. The table view, its header/footer view, the text view and the page control then override the hooks. Each of those needs a proper look in its own file.

The edge cases I care about mostly concern geometry and scale. A hairline meant to be one pixel tall has to use 1 / context.scale(), so at scale 2 it covers exactly one pixel row, and it has to land on top of a subview. Separators appear only with the singleLine style, start after the inset of 16 and sit on the last pixel row of each row. With a 30-point header and 40-point rows, that row is pixel 69 at scale 1. A header's title has to come out above its background view. In the text view, paragraph spacing must leave empty space, and a run with no font takes the view's font. Plain text set later must follow a later setTextColor(). In the page control, a non-template image draws as it is, a template image takes the current-page tint, pages without an image get dots, and the prominent background style draws a platter that the minimal style leaves out.

The tests need to count pixels by colour, not just sample them, so I am adding pixelsIn(), which takes a rectangle in points and a predicate, along with isReddish and isBluish. One test defines HairlineView, a class an application could write, and checks its green fill, a blue subview over it, and the red overlay over both. Another builds a three-row table for each separator style and counts red pixels on pixel row 69: none for the none style, 200 − 16 for singleLine. It also checks the header title's dark pixels and the yellow header background.

The text view test checks red text in the first paragraph, nothing in the spacing, and no blue inside the frame until the view is scrolled by the first line's height plus 30. After the scroll, blue shows and red is gone. Then plain text turns red once the colour is set. The page control test lays out three indicators, two 10-point-wide images and a 7-point-wide dot, 9 points apart, centred from 27 to 72. It samples the red image, the blue-tinted template, the light dot, the darkened platter beside the indicators and the untouched white beyond it. Switching to minimal must remove the platter.